The HUD frame benchmark measures the in-session display's per-frame work: the pressure bar, the oxygen read-out, the session read-outs, the view tabs, the floating labels and the layout check. It does not cover the in-session map, whose panels now follow the scope's tip in the airway mesh and slide in and out each frame. The benchmark's description and output should account for the map. It should report how many of the map's three panels are enabled, so a timing taken with no map can be told apart from one taken with the map.

Today the benchmark's frame listener skips the warm-up frames. After that it records the HUD's floating label count and then drives the per-frame HUD calls for each frame. `main` copies the timings and label count out of the clock and prints the p99 frame time along with `hud_floating_labels`. The HUD now has an in-session map with three panels: a centre panel, a left panel showing the right lung, and a right panel showing the left lung. Their reveal is updated each frame from the tip's position. The benchmark's header comment doesn't mention any of this, and nothing in its output shows whether the map took part.

Like the label count, the enabled map panels are a cheap signal of how much work the frame did. I'll read them the same way, through the HUD's public `isMapPanelEnabled` for each `MapPanelKind`, and sum them into a `mapPanels` counter on the clock. It is reset to zero each measured frame before counting, so the last frame's value is what gets reported. I'd rather use the enable flags than `mapReveal`, because the reveal is a float that changes while the panels slide, and a count gives a stable, comparable figure. `main` carries it out alongside `labels` and prints `hud_map_panels` as a count, in the same "name: value unit" form as the other lines.

Whether the map's per-frame update actually runs inside the timed loop depends on the display's frame listener calling it. That still needs a look, since the count only shows which panels are enabled. When the lesson's scene lacks the mesh, the panels presumably stay disabled and the count reads 0. That is a useful check: a run on the sedation lesson should probably report a non-zero count, and a sudden 0 would flag that the map stopped loading.